Two pieces of checking logic are now written out more than once. The "letters O and l are no digits" hint is built by hand in two places. CheckFilter copies the look-alike-to-plain conversion that PlainHint already does. The copy also handles blanks differently: it keeps the thin and no-break spaces between digits that PlainHint drops. So whether a filter value reads as "0" can disagree with what the hint tells the user to write. One shared definition for each piece is wanted, so the two cannot drift apart.

In CheckFilter I build `typed` myself. I map every character at 0x80 or above that has a PlainForm to its plain character, trim the result, and strip one pair of straight quotes. I then compare it with "0" to decide saysHide. PlainHint does almost the same thing internally. One difference is that PlainHint skips a look-alike blank standing between two digits, and my loop does not. So the value the hint tells the user to write and the value that decides hiding can differ. The O/l hint is likewise composed twice: in CheckNumber and in the number checks in another file. I'll split PlainHint's conversion out into its own function, PlainText, that returns the plain WString. PlainHint then only finds the first look-alike, with the same test c >= 0x80 && PlainForm(c), and quotes PlainText(text). I'll also add DigitsMeantHint, which returns the O/l sentence or an empty string. Both get declared in the header with comments.

I'm not keeping a second copy with a "fixed" blank rule, because the same drift would come back. Both call sites can use the shared helper directly. For CheckNumber, the "!advised" guard stays at the call site. The message text is unchanged.

Tests should cover several cases. A filter value of full-width "０" in curly quotes must still hide. A no-break space between digits should now hide, or not, according to the plainly written number. PlainHint's output must stay byte-identical. "1O" must still give "write 10" from both number checkers.